The Pet Info frame in the item panel writes typed pet id and pet name straight into the panel model's strings through raw pointers. It also depends on the old item panel editor type. The frame should move onto the item panel page along with the rest of the item panel. Typing should then go through that page, so the model owns how a typed value is applied and the widget only forwards text and redraws.

Today PetInfoFrame holds an ItemPanelEditor reference. It builds an array of std::string pointers, with &panel_.pet().id for field 0, a null slot for the read-only monster name, and &panel_.pet().name for field 2. For fields 0 and 2, a loop connects textEdited to assign bytes(text) through that pointer and record the value in shown_[i]. The widget therefore mutates the model's pet struct directly, and it keeps addresses into the panel's pet, which is fragile if the pet is ever replaced. The item panel is moving to ItemPanelPage, so the frame must take an ItemPanelPage& and include its header instead.

Rather than keep the pointer table, I give each editable field its own connection that calls type_pet_id or type_pet_name on the page. I then copy back whatever the page now holds for pet().id or pet().name into shown_. That way shown_ reflects the stored value even if the page normalizes what was typed, and render() can still tell whether a redraw would clobber the user's text. The monster-name field stays read-only and unconnected. Field 0 keeps its digits-only validator.

The header comments and forward declaration need the rename. ItemPanel has to construct the frame with its page. A test should check that typing an id or name through the page updates pet() and that the field's shown text matches it.